The serial port window reads the device's line settings and sends them back when the operator presses OK. The baud rate, though, is decoded into display text and later re-encoded from that text. Any bytes that do not survive that trip come back changed, so OK can send a rate the device never wrote. The rate should go back exactly as the device wrote it, while the operator still sees a readable form. Loading should also match the other device windows: accept only a reply in the expected value form, and show the line only once the whole load has succeeded.

Today `load` calls `runQuery` with `kSerialLineQuery` and a parser built on `serialLineFrom`. It calls `showLine` straight away if the parse succeeds. `showLine` turns `line.baud` into a QString with `fromStd` and uses that string both as the combo item's data and as its label. `lineShown` later rebuilds `line.baud` from that data with `toStd`. Whatever was in the device's bytes is therefore filtered through a text decode and encode. A rate that does not decode cleanly reaches the device altered when OK sends it. The fixed rates in the constructor are stored the same way, as Latin-1 strings.

I want the combo's data to hold the raw bytes instead. The constructor will add each preset rate with a QByteArray as its data. `showLine` will pass the device's bytes as the data and a shown form from `deviceTextShown` as the label. `lineShown` will read the data back with `toByteArray().toStdString()`. This is the same split the connections page is moving to for its idx column, with bytes in the item data and text only for display. The empty-rate case stays as it is, with no current index. `showEntry` compares data, so a device rate that matches a preset should still select that preset, because both are now QByteArray values. This is worth checking. The `qt_text.h` include goes, and `device_text.h` comes in.

For loading I will use the shared window load helper the other windows are adopting. It runs the query with `ReplyForm::Value`. It holds the display in a callback passed to `show` until `finish`. It returns early if the run fails. The line is captured by value, so the callback does not depend on the local optional.

A test should feed a reply whose baud field holds bytes that are not valid UTF-8 and check that `lineShown` returns them unchanged. It should also check that a preset rate from the device selects the matching preset. Finally, a reply not in value form should leave the fields untouched.